When the program cannot use the working database file data.db and starts on the fallback Data.db instead, it says nothing. An engineer whose data.db was damaged, or was renamed or is missing, then finds older track sections, settings and reports with no hint why. The start should say so once, in an informational note that names the file that was skipped, the reason, and the file now in use. A start on a good data.db must stay silent, even if a Data.db sits beside it.

StartUp takes a probe result, opens probe.path with db::OpenDatabase, and fails through FailureText if that goes wrong. Otherwise it goes straight on to store the folder lock and the path. The probe already records why the primary file was passed over in probe.skipped. On success nothing reads that field, so a start on the fallback looks the same as a normal one. The cause is that the skip reason is never surfaced. The probing itself works.

I show the note only after OpenDatabase succeeds. If the fallback cannot be opened either, Fail already reports the failure as critical, and a second message would be noise. The start goes on, so the note is a QMessageBox::Information with texts::kProgramTitle as its title and an Ok button, not a warning or a critical. The text names the primary path, built from the data folder and db::kPrimaryFile with native separators, then the reason from probe.skipped, then probe.path. It ends by saying that sections, settings and the report archive come from that file. I keep this in a small SkippedText helper next to FailureText. A missing data.db counts as skipped too ("файл не найден"). The fallback's data are still not the working file's, so the user should know. The skipped file must not be touched.

The test needs three cases: a damaged data.db beside a good Data.db, Data.db alone, and a good data.db beside a good Data.db. For each it checks context.dbPath, DsnLocal, that the primary file's bytes are unchanged, and either no messages or exactly one note with the exact icon, title and text.

Separately, I add KeepDrawingThreadsOrRefuse, which runs KeepDrawingThreads and shows its refusal as a critical. I still need to check its call site: after a refusal the process must end with _exit, not wait for the pool.